The forms convert between std::string and QString in several different ways. Some call QString::fromStdString or toStdString directly, and others define their own local Q helper. We want a single shared conversion used everywhere, so that behaviour stays consistent and the duplicated helpers go away.

In this chart form, SetTemperatureProfile fills DutyLabel, FluidLabel and AirLabel by calling QString::fromStdString on the fields of the TProfileTexts result. Other forms do the same thing in their own ways. The psychrometric chart form uses fromStdString and toStdString inline. The coil maker, fat and calibrate forms each declare an identical anonymous-namespace Q wrapper. Because the conversion is spelled out in many places, a change to the encoding would have to be made form by form.

I am routing all of these through ToQ and ToStd from util/QtText.h. Adding yet another local helper would only repeat the duplication. Here that means including the header and replacing the three fromStdString calls. The legend's QString::fromLatin1 stays as it is, since that is a different conversion from C strings. The calibrate form already includes QtText.h, so a second include there is harmless but worth tidying. A test should check that the duty, fluid and air labels still show the same text as before, including any non-ASCII characters.